The tab list and the reopen list store one path per line. A file whose name contains a line feed or carriage return gets written across two lines. On the next start each half is read as its own entry, so an unrelated second path, or a meaningless fragment, shows up as a tab or in the reopen menu. The saved active-tab index can then point at the wrong file. Paths containing line breaks should never reach either list. Lines that are not absolute paths, such as those left behind by older builds, should be skipped on reading. The remembered active tab should still land on the right file.

Today encodeTabList writes each tab path on its own line, with the active index on the last line. encodeReopenList does the same without the index. parseTabList and parseReopenList split on line breaks, drop empty lines, and take everything else as a path. Nothing stops a path that itself contains a line break from being written. A name like "/m/evil" followed by a line feed and "/etc/passwd" comes back as two entries, and the second looks exactly like a real absolute path. Reading cannot tell such a split apart from a genuine entry, so the main fix has to happen on writing: a path with CR or LF must not be written at all.

I want one predicate, something like isListablePath, that both the encoders and the parsers use. It rejects anything containing CR or LF and anything that is not absolute. An absolute path with ordinary characters, spaces included, stays accepted. A quoting or escaping scheme is the other option the line format suggests, but it would change the file format for a case that hardly ever happens, and older builds could not read it. Leaving such a tab out of the saved list is a smaller loss.

On reading, the same predicate handles files that older builds already wrote. A split path often produces a relative-looking half, such as "b.d", or a fragment like "../x.d". Those lines should simply be ignored, while the index line is still read as before. I cannot filter the absolute-looking half of a split on reading. The write-side filter is what keeps that from arising in new files.

The active index needs care when tabs are dropped at write time. If a dropped tab comes before the active one, the stored index has to count only the kept tabs, so a, bad, b with b active becomes a, b with index 1. If the active tab is the one dropped, the index should fall on a neighbouring kept tab. In the test it becomes 1, the last kept tab. If every tab is dropped, the list is empty and the index is 0. restoredActivePage already maps the listed index onto the files that actually opened, and I expect it to keep working unchanged on the filtered list.

The existing activePageFollowsTheFileThatWasActive data uses bare names like "a" and "b". Under the new rule these are relative and would be discarded. The data and the encoded list move to "/a", "/b", "/c", "/d" with the same expected pages, so those rows keep testing what they tested before. The brokenTabLists cases already use absolute paths.

The tests should pin down several things. First, a round trip through encodeTabList and parseTabList drops a line-feed path placed before the active tab, and a carriage-return path that is itself the active tab, and gives the expected shortened list and index in both cases. A list holding only such a path comes back empty with index 0. The reopen list round trip drops the same entries. A legacy file with relative fragments between absolute lines yields only the absolute ones and keeps its stored index. Finally, the predicate rejects "relative.d" and accepts an absolute path containing a space.